When a previous update was interrupted, the next start refuses to recover while the process id recorded in the journal's owner file is alive. Process ids are reused. If an unrelated program later gets that id, the installation stays blocked as "busy" indefinitely. Recovery should wait only while the same updater program is actually still running.

Today RecoverInterruptedUpdate reads the pid from the journal's owner file and returns Recovery::kBusy whenever that pid is not ours and ProcessAlive says it exists, either because kill(pid, 0) succeeds or because it fails with EPERM. Being alive is the only test. After the updater is killed and its pid is recycled by some other process, every later run reports that another update is running and never finishes or undoes the journal. I want the busy check to also require that the owner runs the same executable. I will put this into a helper called OwnerRunning. It compares the /proc/<pid>/exe and /proc/self/exe symlinks, and another process that happens to hold the pid, whose link can be read and differs from ours, no longer counts as the owner.

If either read_symlink fails, I treat the owner as running. An unreadable /proc entry, for example because of permissions, should not let us touch a journal that may really be in use. Our own pid and pid 0 still fall through to recovery. A test should fork a child of the same binary, which shares our exe. That child should make the run stop with the "another update is running" message and leave the journal in place.